The stream tests' helper header carries its own polling wait, and the Output test hand-rolls the same deadline loop. Tests that need to wait for a condition should share one polling helper, so the behaviour stays consistent and isn't copied into each test file.

Today the stream-test helper header defines streamtest::waitFor. It polls a std::function<bool()> every 20ms and returns false once the limit passes, or true when the condition holds. The Output test's DefaultOutputFallsBackToSilenceWithoutDevice writes the same thing by hand. It loops on source->taken with a 5 second deadline, sleeps 20ms per pass, and then checks EXPECT_GT. These are two copies of one idea, and each new test would likely add a third.

I am moving the loop into a shared WaitFor.h under a testsupport namespace. The stream header includes it and keeps the old name with a using declaration, so existing streamtest::waitFor callers still compile. Its functional and thread includes can then go. The shared version must keep the same signature and semantics, including the final check of done() before it reports failure. Output can then assert EXPECT_TRUE on the helper's result instead of a separate EXPECT_GT. The build probably needs the new header on the test include path, and other test files may have their own loops worth a look.